The demo screenshot sequence skips several things the trend window now does, so the documentation pictures fall behind. Four gaps need pictures. The cursor can be moved with the keyboard, but no picture shows it. Over long screens the min/max envelope shows a short spike that falls between columns, and nothing pictures that either. The statistics of a selected interval appear in no picture. Finally, the return from the main window to the trends still goes through the "View archive" menu instead of "->" and "Show in trends". The sequence should capture all of these through real clicks and keys, as a person would do them.

The demo steps go to the main window in archive mode at the clicked instant and capture it. They then return to the trend window by clicking "View archive" and choosing "Trends" from its menu. That still works, but it no longer matches how a user is meant to go back and forth. The "->" button now offers the new instant to the trend window, and "Show in trends" brings the trend window forward at that instant. I will replace the menu route with a click on ID_FORWARD, then a click on ID_SHOW_IN_TRENDS. The second click only happens once ShowInTrendsButton reports itself enabled, so the step does not fire before the offer has arrived.

The keyboard handling is new on the trend window and deserves a picture. A click on band 0 at about a third of its width sets the cursor. Shift with Right is then pressed six times, which moves ten columns at a time and selects. Escape clears that selection, and plain Right is pressed four times to move one column each. The capture then shows the readout at the cursor without a selection band in the way. Pressing Escape between the two kinds of move also leaves no selection behind for the later steps.

For the envelope I want a screen long enough that the demo's 600 ms pressure spike falls between column instants, so only the min/max envelope reveals it. At "Screen = 24 h" a column spans some 95 s, which fits. I choose it with clicks rather than setting the state directly, because the sequence should show what a person does. The click lands 8 px in from the right edge of the screen list, at mid height, because the toolkit opens the list from its button there. ChooseFromMenu then picks the entry once MenuOpen holds. The pointer is moved aside before the capture, so no hover tooltip spoils it.

The statistics step comes after the envelope step so that the spike lies inside the dragged interval. I read the newest record time with dbGetActualRecTime and map it to a band x with a small helper. The helper uses SelectionXOf with the trend axis and band 0's layout width, and returns -1 when there is no trend window or band. The start of the drag is two hours earlier, clamped so it is no less than kPlotLeft + 1 and no greater than 40 px left of the end. This keeps the drag inside the plot and long enough to register as a selection, even if the two-hour mark falls off the left edge. The drag runs on band 0 at mid height, moving in 10 px steps between mouse down and up, so it looks like a real drag. "Statistics of selected interval" is then chosen from the menu. The capture waits for DialogOpen, and CloseDialog follows. The clamps need std::max and std::min, so the file takes <algorithm>.

In DemoScreenshotSteps the new steps go right after the main-window round trip and before the step that selects the "Cameras" frame. Their order is keys, then envelope, then statistics, so that each step starts from the state the one before it left.

These steps only pose the UI, so the behaviour behind them needs its own tests. One should check that the statistics dialog reports the range maximum and valid count that the database gives. It should also check that a click on the maximum's time centres the trend there, that Copy puts the list on the clipboard, and that closing the dialog ends the selection. The demo run itself checks that every step's wait condition is reached and that each named picture is written.